The delay and modulation processors each carry their own copy of the same start-up, prepare, reset and per-block housekeeping: engine checks, host-tempo following and work-buffer sizing. The copies drift and make every fix a multi-file job. The multi-tap delay is also slower than it should be: its inner loop reads and writes engine state through memory for every tap on every sample. I want that lifecycle handled once for all of these processors. I also want the multi-tap delay's per-sample loop made cheaper. Output must stay identical, sample for sample, for any block size, sample rate and parameter setting.

Right now the multi-tap processor defines its own initialise, prepareToPlay and reset. At the top of process it checks for a null engine, calls followHostTempo to push the tempo into e.time, and grows workBuffer and timeBuffer with growWorkBuffersForBlock, bailing out if that fails. The ping-pong, flanger and comb processors repeat the same pattern nearly line for line. The sensible move is to drop the per-processor versions and start process with one shared block-start step, beginBlock(numSamples), which returns false when nothing should run. I still need to confirm it does exactly what the old preamble did, in the same order. In particular, the tempo has to reach e.time before I pull e.time.delayTime.getNextValue(), or the first block after a tempo change reads a stale time.

The cost inside the loop has a clear cause. Each sample visits numTaps taps. For each tap the code calls setDelayTime and read on e.taps and indexes e.lineLeft and e.lineRight, and once the taps are done it runs e.dcLeft and e.dcRight. All of it goes through the engine reference, so the compiler can't keep the filter and tap state in registers and has to assume aliasing with the output pointers. Before the loop there is also a separate pass: it fills timeBuffer with setTime and runs e.timeFilter over it as a block, which means an extra trip through memory.

So I'll copy the hot state into locals: the time filter, the taps array, read/write cursors from the two delay lines, the two DC blockers, spreadOn, the sample rate and the line length. I'll step the 0.42 Hz time low-pass per sample inside the main loop and still write each value to times[i], so anything that reads timeBuffer afterwards sees the same data. After the loop I write back only what changes: the time filter's state, the line positions through keep, the DC blockers, and each tap's left and right readers. I'm not making the loop generic over a shared helper the way ping-pong's gliding echo is. The multi-tap loop with its tap sum and full-tap feedback is specific enough that local copies are the clearer fix. The two tone filters after the loop can run as one paired low-pass call instead of two passes.

For correctness, the per-sample timeFilter.step has to produce exactly what the old block process produced from a constant input. Copying back only state assumes the coefficients don't change inside the block. The tap write-back must cover every field that read or setDelayTime mutates. With numSamples of zero the loop does nothing and the write-back just restores unchanged state, which is fine. The order of feedback, dip and spread crossover stays as it is.

Other files need the same treatment. The ping-pong processor loses its lifecycle methods and switches to beginBlock. The flanger and comb channels move their shared constructor, sample-rate and reset logic into a common swept-delay base. That is also where I'll drop the work-buffer guard includes.

A test should render the multi-tap delay against a recorded reference over many blocks and require a bit-exact match. It should vary block sizes, including blocks larger than the prepared size, toggle spread, automate time and feedback, follow a host tempo change, and change sample rate and call reset partway through. That pins down both the lifecycle move and the state write-back.